If the snippet file's path cannot be worked out, snipwell's start-up fails at the one-bar-per-desktop check before the bar ever opens. The program should still start and do the single-instance check, and leave it to the bar to report the snippet-file problem when it loads.

Right now main passes app::SnippetFilePath() straight into app::ClaimSingleInstance. If SnippetFilePath throws, the exception leaves main at that point, outside the try block that guards the earlier setup. So a bad path kills the process with no clear message, and the bar, which is where the snippet-file error is meant to be shown, never gets the chance. I want to compute the path first, catch std::exception, and fall back to an empty string meaning "unknown". I don't want to wrap the whole claim in a try, because that would also swallow failures from ClaimSingleInstance itself.

An empty path then flows into the claim. FullSnippetPath currently calls std::filesystem::absolute on it, which would probably turn it into the working directory, and a bogus file would then be compared against other instances. So FullSnippetPath has to return an empty path unchanged, and its header comment should say so. I still need to check how ClaimSingleInstance compares an empty snippet file against a running bar's. Tests should cover two things: FullSnippetPath("") returns "", and start-up proceeds when SnippetFilePath throws.